The timer and dump helpers can only be called with the whole Vorlane state. That ties each of them to the entire simulation object, even though each one uses only a few parts of it. Tests have to build a full Vorlane just to reset a timer or open a dump. I want these helpers to take only the state they actually use, so they can be understood and tested on their own.

Today treset, walltime, cputime and date_field are declared in the driver header and take a Vorlane&. So do dump_open, dump_close, dump_block and restart_block. Each of them really works on a small slice: the timer, the clock, the io object, the dump or restart state, the run settings, or the seeds. Passing the whole object hides those dependencies. It also means every caller and test drags in all of Vorlane. I am moving the timer declarations into their own header, driver/timer.h, which the driver header includes. Each function's signature becomes the members it uses: treset(timer, clock, io), walltime(timer, clock), cputime(timer, clock, io), date_field(clock), dump_open(dump, run, io, seeds, N), dump_close(dump, run, io, timer, clock), and dump_block or restart_block(dump-or-restart, run).

Every call site has to follow. That includes init, startbanner, the PSFSrestart mode branches, and the VDD and SDD dump round-trip tests, which now pass v->timer, clock, *io and so on. Behaviour must not change. The existing round-trip tests and the "off.dmp" size check of 32 bytes should keep passing unchanged as the regression guard. Other restart routines that call dump_block or restart_block probably need the same edit, and I still need to search for them.